RF64 WAV files, which ffmpeg writes when output may pass 4 GiB, need to be read correctly. In them the RIFF and "data" sizes are 0xFFFFFFFF, the real sizes sit in a "ds64" chunk, and "fmt " comes after that chunk. The reader should report their format and duration as it does for ordinary WAV files.

The encoder-file table in the WAVReader test already covers ffmpeg's common layouts. One of them is a piped mono file whose RIFF and "data" sizes are left at 0xFFFFFFFF. It has no RF64 entry, where the same sentinel sizes appear but a "ds64" chunk before "fmt " holds the real sizes. Probably the reader must take the data length from "ds64" instead of falling back to end-of-file or piped handling. It must also skip "ds64" to find "fmt ". Whether the reader already does both still needs checking, and if not it needs changing alongside the test.

I'll add an ffmpeg RF64 fixture at 8 kHz, 16-bit mono, 0.25 s long, and give it its own row in the table. The row should pin down these things:
- the 16-byte PCM format with tag 1 and one channel
- the 2000 frames, matching 0.25 s at 8000 Hz
- the value 114, probably where the audio starts now that "ds64" comes first
- the "Mono" layout

Unlike the piped row, it passes no trailing field, so the table's default applies to it.